The three Ambrin stages (cross-feed, equaliser and monitoring) each take their own set of loose init arguments. The equaliser wants a channel count, the others only frames and rate. The DSP and the stage benchmarks have to know each stage's signature, and Monitoring has no reset, so the DSP's reset skips it. I want the stages to share one uniform setup description and lifecycle so callers treat them alike. The benchmarks must keep building and measuring the same stages under a stereo configuration.

Right now BM_StageCrossFeed and BM_StageCrossFeedAmountMoving call init(kBlock, kRate). BM_StageMonitoring does the same, and BM_StageEqualiser calls init(kBlock, kRate, 2). The other headers show where this is heading. Equaliser and Monitoring now take a single const QSDStageSetup&, built by QSDStageSetup::make. QSDAmbrinDSP::init builds one setup from maxFrames, sampleRate, inChannels, 2 and oversampling and hands it to all three stages. Given that pattern, CrossFeed's init probably moves to the setup too, but I still need to check its header. Either way the benchmark's old call shapes stop compiling.

In the benchmarks I build each stage's setup with QSDStageSetup::make(kBlock, kRate, 2, 2, 1). That means stereo in, stereo out, no oversampling, which matches the fixed two-channel work buffer the DSP uses. The equaliser used to receive channels = 2 explicitly. Its init now reads setup.channels, so I need to confirm that field carries the value the old third argument did. Otherwise the benchmark would measure a different FIR configuration. A shared setup variable in the rig would be tidier, but I'm keeping one inline make per benchmark so each case stays self-contained.

Arguments such as the Arg(0..2) realism levels and the every8Blocks parameter drivers stay as they are, so results remain comparable. A test should pin a few things down. Each stage initialised from a stereo setup at kRate should process exactly as before. The equaliser's firLength should still equal firLengthFor(kRate). Monitoring's new empty reset should leave fading() and pending() untouched when the DSP calls it.